When vorl-host runs with worker processes, we check that a worker's shutdown leaves the runner child alone and that the master's orderly shutdown kills it. Nothing checks the harsher case, where the master is killed outright with SIGKILL and gets no chance to stop anyone. In that case the workers and the runner child must not go on running as orphans. I want a test pinning down that nothing from the host's tree is left once the master dies that way. Leftover processes would hold resources and outlive the service that started them.

The present test starts a host with two workers and builds an Installation and a HostProcess inline. It then waits until the log names the runner pid and the host's children, minus the runner, come to exactly two. Only after that does it check the "not the creator" shutdown lines and the order in which the master's kill comes. A second scenario needs the same start-up: a running master, a known runner child and two known workers. I want that shared, not copied. So I turn the test into a fixture class whose SetUp holds the waitUntil and its ASSERT_TRUE, which prints the log when it fails. Installation, host, runner and workers become members. The HostProcess member has to use brace initialisation so it can be a default member initialiser. The existing test becomes a TEST_F with its body unchanged.

The new case sends SIGKILL to the master and expects waitForExit to report killedBy(SIGKILL). It then expects nothingLeftWithin() to hold. I probably need to check that this helper means the host's whole process tree, workers and runner child included, has gone within a bounded time. If it fails, the message lists both worker pids and the runner pid, so a leftover can be identified.

The outcome depends on the serving code making a worker end whenever its master ends, not only on the master's stop signals. The serving header comment now says this covers SIGKILL and a crash, and the top-of-file comment here gains a matching sentence. The runner child must also go, probably by the same mechanism or by the module watching its parent, and that still needs a look. HostProcess kills whatever is left when the test ends, so a failure here does not leak processes into other tests.